Every catalog open currently pays to find and keep the commonest title words. Tools that only open a catalog to read it also pay that startup cost and memory. Only whoever serves searches should warm those words, so that users still never wait on a first search.

Right now `openGeneration` calls the private `keepCommonWords()` just before it returns the index. So every caller of the open path, whether a service or a reading tool, finds up to eight of the commonest title words whose pairs never tell them. The cost is about 20 ms a word at ten million items, plus a few MiB of the kept words' bound. That work only pays off for a process that answers user searches. I could add an open flag, but that pushes a serving detail into every open call. Instead I make `keepCommonWords()` public and `const`, drop the call from `openGeneration`, and document it as being for whoever serves searches (`CatalogHandle`). It being `const` should be fine, since `keptWords()` is already const and reads through `m_keptWords`, but that needs a check. `CatalogHandle` then has to call it after it opens a catalog, and I still need to find the spot where it does that.

When the index has an `m_base`, the base's words should be kept as well. So `keepCommonWords()` first calls `m_base->keepCommonWords()`. The base was probably kept already if it was the generation in use, so that call should be cheap, but I should confirm it. The `QueryMix` test that assumed `2026新款` was kept at open should now check that `keptWords()` is 0 right after open. Then it calls `keepCommonWords()` and expects at least one kept word before running the same queries.